In the machine tests, each test declares its `TestBoard` as a local and plugs it into the fixture's machine. The local board is destroyed when the test body ends, but the machine lives on. The machine can then refer to a board that no longer exists. Boards should live at least as long as the machine they are plugged into.

Today `MachineTest` owns only `folder_` and `machine_`. The tests write things like `TestBoard board({5, 1, 0})` and pass it to `machine_->Plug`. The machine probably keeps a reference to the board. The board dies at the closing brace, but `machine_` is torn down later, in `TearDown` or in the fixture's destructor. Anything the machine does to its plugged boards during shutdown then touches a dead object. Moving `machine_.reset()` into every test body would be fragile, so I want the fixture to own the boards.

I'll add a `boards_` vector of `unique_ptr<TestBoard>` and declare it before `machine_`. Members are destroyed in reverse order, so the machine goes first. I'll also add a `Board(location, deviceId)` helper that creates a board, stores it and returns a reference. The `unique_ptr` keeps each reference stable as the vector grows. Boards also survive `Reboot`, which matters because one test plugs `first` again after rebooting. Every local `TestBoard` in the tests switches to `Board(...)`. I'm including `km/status.h` in the header, probably so the status codes the tests compare against come from one place. Ideally a test run under a memory checker shows no access to a freed board during teardown.